The exports test file splits closely related checks into small separate tests. One test confirms the device exists from load on. A separate test checks that the device's ops table reaches that same device. Another checks that AcqDeviceSet refuses an unknown attribute, and it sits apart from the test about calls that do nothing before initialisation. A fourth query of "NAME" repeats one that is already made elsewhere. I want the file folded into fewer tests, each with a clear purpose, with no coverage lost, so the suite is shorter to read and maintain.

Today `DeviceExistsFromLoadOn` loads the plugin and checks that `GetDeviceHandle` is non-null and stable. It checks the device id (0x10000), the type (1), and a zero last error. It queries "NAME" and expects "STRAVIK2 MONO". At the end of the file, `DeviceObjectTableReachesTheDevice` loads the plugin again and gets the same handle. It then walks `device->ops`: GetLastError, SetLastError to 12 seen through `AcqGetLastError`, the device type, SetCurrentInputMode failing with no camera, AcqInputDeviceQueryById failing, AcqDeviceQuery of "NAME", and IsValid returning 0 because nothing is started. Both tests start from the same fresh handle. The second is really the first test continued through the other door, so I fold its checks into the end of the first.

I rename the merged test `DeviceExistsFromLoadOnAndItsTableReachesIt`. I also rename the local from `handle` to `device`, so the ops calls read naturally. The ops-table checks go after the version check, and the error value 12 is set only after the checks that the error is zero. Nothing after that point reads the export-side error except through the expectations that follow, so the order does no harm. The `name` variable is reused, and I reset it to nullptr before the ops query so the STREQ really tests the new write. I add a short comment at the first "NAME" query: a text attribute delivers the text's address. That note used to live in the set/query test.

`DeviceSetChangesOnlyExistingAttributes` sets and queries "NO SUCH ATTRIBUTE" with value 5, expects both calls to return 0, and expects the value untouched. It also queries "NAME" and checks for a non-null pointer. The STREQ in the merged test already covers that query more strongly, so that part goes. The unknown-attribute checks fit with `NothingToEnumerateBeforeInitialisation`, which already declares a `double value` and passes it to the camera and mode queries and sets. I start that value at 5 instead of 0. The camera and mode calls return 0 before initialisation, and those expectations don't depend on the value. After them I check the device set and query of the unknown attribute and that the value is still 5.

One edge needs care. Because the value is now passed through AcqInputDeviceQuery and AcqInputModeQuery first, a failing query that wrote to it would break the final `EXPECT_EQ(value, 5)`. That would be a real finding, not noise: a failing query shouldn't touch its output. So the stronger reading is welcome. I add a comment that the device's own attributes exist from load on, and I rename the test `NothingToEnumerateOrSetBeforeInitialisation`.

`AnOverlongNameNeverOverrunsTheHostsTranslationBuffer` stays as it is. It has its own setup and buffer sentinel, and merging it would blur its purpose. Other test helpers in the suite are being trimmed at the same time. The sweep's per-call wrappers are being replaced with templates, the COM wrapper with ComPtr, and the overlay rectangle with a shared constant. None of that touches this file's calls, so there's no follow-on edit here.

After the change, the tests should still pin down every expectation they held before: handle stability, id, type, the error round-trip through both paths, the NAME text through both query paths, the no-camera failures, IsValid being 0, and unknown attributes being refused without touching the value. The only check dropped is the redundant non-null NAME test.